Two benchmark files each carry their own copy of the code that puts a private, writable copy of the built database in a temporary directory. The copies can drift apart. Both benchmarks should get that copy from one shared place and keep working as they do now.

Today `StoredCalculation` holds a `QTemporaryDir` and builds a `BASE.FDB` path inside it. It copies `DRENOLIT_BUILT_DATABASE` there, sets owner read/write permissions, and keeps the result in `copied`. Its `Database` member then connects through a lambda that sets `s.database = path`. The other benchmark's `BenchDatabase` struct does the same copy and permission steps. I'm replacing both with a `test::TestDatabase` from a shared support header. Plain `ConnectionSettings` built from `file.path()` should be enough for each caller, because the only difference between the two is how the settings are wrapped.

The order of members matters. `file` must stay declared before `db` so the copy exists before the connection opens. I also need to check that the helper still makes the file owner-writable. Without that, a read-only source would make the copy unwritable, and the other benchmark writes to its copy. The helper should probably also report a failed copy more clearly than an unread bool. Once this is done, the `QFile` and `QTemporaryDir` includes can go.

A test should confirm three things: each instance gets its own writable copy, writes never reach the built file, and the directory goes away on destruction.